Little-endian byte handling is copied all over the codebase. The device code, the simulated flight computer, the settings image, both flight archives, the almanac printout and the settings loader each build or read 16-bit, 32-bit and float values with their own shifts and masks. The copies differ in small ways, for example in where they cast before shifting, and each new protocol field means writing the pattern again. I want one shared, well-tested way to read and write these values that every caller uses. Wire and file formats must stay byte-for-byte identical.

In the device file, an anonymous namespace holds four small helpers. `appendU16` and `appendU32` push a value low byte first. `u32At` assembles four bytes, and `floatAt` reinterprets those bits through `std::memcpy`, which is the only reason `<cstring>` is included. These helpers feed `writeSettings` (the chunk index), `downloadData` (offset and length), `totalDataSize`, `initEmulation` and `emulationStep`. `emulationStep` packs pressure, GPS altitude and six int16 axes, then decodes the reply's float fields at offsets 1, 5, 9, 17, 21, 25 and 29.

The simulated flight computer redeclares almost the same set: `u32At`, `s16At`, `appendU32` and `appendFloat`. The settings header has its own `u16At`/`setU16At`. The two flight archives, the almanac printout and the version-1 settings loader spell the shifts out inline. The copies are not identical. `u32At` casts only the top byte to `uint32_t` and relies on int promotion for the rest, while the archive reader casts every byte but the first. That is harmless today, but it is exactly the drift I want to stop.

I'll add one small header, `LittleEndian.h`, with `littleEndian16`, `littleEndian32` and `littleEndianFloat` for reading from a byte pointer. It gets `appendLittleEndian16`/`32` for growing a vector, and `storeLittleEndian16`/`32` for writing into a fixed buffer, which the settings image and the output archive need. I considered hoisting the device file's helpers into the protocol header, since both the device and the simulator already pull that in. But the archives and the settings class have nothing to do with HID packets, so a standalone header is the cleaner dependency. I'll keep these as plain functions over `uint8_t` rather than templating over width, so call sites read clearly and the cast-before-shift rule lives in one place. `<cstring>` then leaves the device file, because the memcpy moves into the header.

On edge cases, every read must cast each byte to the unsigned result width before shifting, so a top byte of 0x80 or more never touches a signed int's sign bit. Signed 16-bit values still go through an explicit cast at the call site: to `uint16_t` when the device appends acceleration and gyro values, and to `int16_t` when the simulator decodes them. `littleEndianFloat` must keep the memcpy bit copy rather than a pointer cast, so alignment and aliasing stay correct at odd offsets like `bytes + 1`. The output archive already rejects sizes over 32 bits before narrowing, and that check stays ahead of the store.

The other files change together. The simulator uses the shared readers in `handleFirmware` and `answerEmulationStep`, and its chunk header is built with `appendLittleEndian16` instead of a hand-split initializer. The simulator also encodes floats in its emulation reply, so it probably still needs a float append. I need to check whether that stays local or belongs in the shared header. The settings header's accessors become one-liners. `printStoredAlmanac` drops its lambda. The version-1 settings path prints its ALT through `littleEndian16`.

Tests should fix the byte order exactly. Round-trip 0x1234 and 0x12345678 and check each byte position. Include values whose high byte is 0x80 or above, such as 0xFFFFFFFF and 0x80000000. Read a negative int16 back through the signed cast. Round-trip a few float bit patterns, including negatives and zero, at an unaligned offset. The existing simulator-backed device tests should keep passing unchanged, because the device and the simulator now share one codec. Keeping them green confirms that download requests, emulation steps and settings chunks are still byte-identical on the wire, and that saved flight files still load.